When a clip is dehazed frame by frame, each frame's tone curve is estimated from that frame alone. Its log-average, top level and black and white points jump from frame to frame, and the brightness and contrast of the output flicker. Callers processing a clip need to see these tone estimates per frame and replace them, for example to hold or smooth them across frames. Single pictures must keep behaving exactly as they do now.

Right now ComputeToneCurve measures the picture's luminance and sets curve.log_average and curve.top from those statistics. BuildToneTable then derives the exposure and base curve, the lo/hi levels, and the black and white points. Black and white come from the table at lo and hi with a 0.9 factor, and white is capped at table[top]. The curve is stretched only when white exceeds black. Nothing outside can touch these values. The other stages of the pipeline (divisor, airlight, row profile) are getting the same optional FrameEstimates hook, so the tone stage needs one too.

I'll pass an optional FrameEstimates pointer that defaults to null through ComputeToneCurve and BuildToneTable. It sees log_average and top right after measurement and before BuildToneTable reads them. It sees black and white after the cap and before the white > black check. That way a replaced pair that is degenerate still leaves `stretchable` false, and no stretch runs on bad bounds. BuildToneTable is public, so it takes the pointer itself instead of the hook living only in ComputeToneCurve. With a null pointer nothing changes. Tests should check that a null pointer gives an identical table, that values replaced through the hook are the ones the table uses, and that a replacement with white ≤ black leaves the curve unstretched.